The sheet view has three display faults. When asked to show a cell that is out of view, it scrolls to a point that does not reliably bring the whole cell into the middle, and a cell larger than the view ends up with its top-left corner hidden. The grid draws an extra line one pixel past the last cell's right and bottom edges, and may draw stray column lines left of the content. The marked-cell outline spills outside the cell onto its neighbours. Cells should be centred when shown, the grid should stop at the cells, and the mark should stay inside its cell.

ShowCell returns early when the CellViewRect already fits in the viewport. Otherwise it passes ShowPixel the cell centre, computed as column * FCellWidth plus half a cell. Paint scales cell sizes by a factor m, but that centre is not scaled, so it is probably wrong whenever the zoom is not 1. Even at the right scale, centring on the midpoint hides the top-left of any cell larger than the view. I will work from the view rect instead. Subtracting Origin() from r.topLeft() gives the content position. Each scroll bar is then set to that position minus half the spare room, with the spare room clamped at zero. A cell that fits is centred on both axes, and an oversized cell gets its top-left corner at the view's corner. I avoid ShowPixel because it only takes one point and cannot account for the cell's size.

In Paint, a column gets a grid line when content <= cellsRight and it is a multiple of the scaled cell width. cellsRight is itself such a multiple, so a line is drawn one pixel past the last cell, on top of the intended line at cellsRight - 1. Negative content, where the origin sits inside the viewport, also gives remainder zero, so lines appear left of the sheet. The column test becomes content >= 0 && content < cellsRight, and the row test becomes contentY < cellsBottom. Rows are probably already kept non-negative by the surrounding loop, but I should check that.

The mark is drawn with a 2-pixel pen on the cell rect adjusted by (-1, -1). That puts the stroke across the top and left borders and onto the neighbouring cells. Adjusting by (1, 1) moves it inside the cell. Tests should cover these cases:
- a zoomed cell outside the view ends up centred;
- an oversized cell ends up with its top-left corner at the view's corner;
- no pixels are drawn past the last cell's edge or left of the content;
- the mark stays within its cell's rect.